The check for whether other users can make entries in a directory only counts a foreign group when the directory is setgid. A directory owned by us, mode 0755, with another user's group passes today. Extracting with tar as root onto "./" can then give that group write, and the run command uses what another user could have changed. A grpid mount has the same effect as setgid. Such a directory should be treated as shared. Archives that have only an extract command should also fail when placement changes, not report what was unpacked as fine.

Right now others_may_make_entries flags a group only when S_ISGID is set and the group is not private to the user. That misses two cases. First, tar run as root gives "./" the mode the archive recorded, so the group bits can become writable after the check passes. Second, on a grpid mount new entries take the directory's group even without setgid. I plan to flag any group that is neither private to the user nor equal to getegid(). The process's own group is harmless because what the run makes takes it anyway. Testing the actual mount option or guessing tar's behaviour would be fragile. The header comment needs rewording to match.

In the extractor, the post-extraction placement check currently runs only when there is a run command. It should also run when the archive has just an extract command, so check_placement_after_extraction takes the message tail as a parameter. Tests should pin down several cases: 65534 group mode 0755 goes to a private dir, the same under setpriv --regid=65534 runs in place, and an extract-only archive that chmods "." 0777 fails with exit status 1 and the "what was unpacked may have been changed" message.